When a person in the Osigurenici register holds a letter that windows-1251 cannot store, or an impossible date, the operator and support need to be told exactly which value is at fault. The unheld text should still be delivered, transliterated, with a support-log line naming the table, MB, column, the original and delivered text. A bad date should raise an error box naming the table, MB, value and column, and leave the grid empty.

CodePage::fromUtf8 and CodePage::fromCodePage each repeat the same per-character logic for non-ASCII input. They look the character up in fromUnicode_ and take its byte unless it is 0xFFFD. Otherwise they clear *exact, when the caller passed it, and fall back to appendTransliterated. The exact flag is what lets a caller notice that a value such as 'Hoxhë' came out as 'Hoxhe' and log it. The duplicated copies could drift apart. I am pulling that step into one private helper, appendCharacter(out, ch, exact), and having both loops call it. It has to keep three details. It treats 0xFFFD as not held even if the table maps it. It copes with a null exact. It leaves over-long ASCII forms to appendTransliterated, which writes "?". ASCII bytes still take the fast path in each loop and never reach the helper.

The window-level behaviour needs a test that pins both kinds of bad value in one place. I set IME to 'Hoxhë' for MB 1 and DATA_PRI to '2024-13-45' for MB 3. Loading the first doctor's list must raise no error box and fill two rows. It must emit exactly the qtWarning "qOsigurenici: Osigurenici, MB 1, column IME: 'Hoxhë' is delivered as 'Hoxhe' (the code page windows-1251 cannot hold it)". Choosing A1 must produce the single error "qOsigurenici: Osigurenici, MB 3: Invalid date '2024-13-45' in column DATA_PRI." and leave DBGrid1 with zero rows. The error may arrive asynchronously, so I wait for it with QTRY_COMPARE.